The frequency-domain multiply-accumulate at the heart of both convolution engines works on interleaved complex spectra, so the compiler can't vectorise it cleanly. It is the hottest loop in the audio path. It should run in plain vector lanes. Output and kernel readback must stay bit-for-bit equivalent.

Right now each engine stores every spectrum in the FFT's own interleaved (re, im) layout, with `stride` aligned to fftSize + 2 floats. `multiplyAccumulate` steps through pairs, loading re and im from adjacent slots. That mixes lanes and defeats straightforward vectorisation. I want stored spectra split instead: all real parts first, then the imaginary parts starting `binStride` floats later. `binStride` is the aligned bin count, so each half starts aligned, and `stride` becomes twice that. Changing the FFT itself to emit a split layout would be more invasive. Instead I keep the FFT interleaved and convert at its boundary, which costs one linear pass per transform against the many partition multiplies.

That means conversion scratch buffers. The audio thread needs one for forward into the FDL and inverse from the accumulator. The loader runs on a worker thread, so it needs its own buffer to avoid racing with the audio thread. `kernelTaps` must now interleave before its inverse, and its scratch must be sized fftSize + 2 rather than `stride`. A test should pin down that output and `kernelTaps` round-trips match the previous results across rate multipliers. That checks the Nyquist bin, fftSize / 2, is carried through.